When port 3000 is already taken, the service still logs in to Salesforce, prints "Survey started and listen on port 3000 ..." and only then fails with "Address already in use". The start line and the login are misleading, and the Salesforce call is wasted. The port should be claimed first. A taken port should end the process with status 1 and print only the listen error: no login and no start line, and readiness never reports ready. While the first login is still running, the port should already be held, and requests that arrive should wait for the login rather than be served before it.

Today the startup order is login, then the start line, then the listen. The existing test pins this down. With port 3000 held by another acceptor, stderr has four lines, the last three being the login line, "Survey started and listen on port 3000 ...", and "listen tcp 0.0.0.0:3000: Address already in use". The exit status is 1. So the process announces itself as started before it knows it can listen, and it has already called Salesforce by then. The cause is simply that the bind comes last.

I want to bind the listening socket before the first login. The start line stays where it is relative to the login, because it should still follow a successful login. The alternative the code suggests is to keep the order and just move the start line after the listen. That would still spend a login on a process that cannot serve, and it would leave a window where the service is logged in but not reachable. Binding first and deferring the answers also means a request arriving during a slow login is held, not refused or served with no session. I still need to check how the readiness endpoint decides it is ready. It must not say 200 at any point on the taken-port path. That probably holds if readiness depends on the login having completed, but I'll confirm it.

I'm reworking the taken-port test. It points METRICS_ADDRESS at a free port so that /readyz can be reached, and it polls readyz every 10 milliseconds until the process exits or kExitWait runs out. Every answer must be something other than 200. Then the exit status must be 1, and stderr must be exactly "No .env file to load" followed by the listen error. Finally, the sandbox's "logins" counter must be 0. Comparing the whole line list catches any stray start or login line.

A second test covers the waiting side. The sandbox is set to delay logins by 1500 ms. Once port 3000 is no longer free, which shows it was bound before the login finished, the test fetches /public/style.css and expects a 200. By the time that answer arrives, stderr must already contain the start line, which proves the request was held until after the login. The test resets the latency to 0 afterwards. That reset is skipped if an assertion fails early, so the fixture probably should reset it too; I'll check. These tests need the eventually and http_client support headers.